GIF backgrounds are handled badly when the file's blocks are not exactly as expected. A graphic control block whose size is not 4 is read wrongly. A short one loses the reader's place, so a perfectly usable GIF is refused. A long one splits a frame.

When the reader loses its place partway through a file, the user should keep the frames read up to that point. They should be told, naming the file, how many frames were read. The "image too large" refusal should also come in the editor's own texts and name the file.

Today the GIF reader takes six bytes for a graphic control extension whatever its size byte says. For a control of size 0 or 3 it reads past the end of the block into the image descriptor, loses step, and finds no frame at all. So the background loader refuses the file with its "could not read any frame" message, and the background tests pin exactly that for a no-byte and a three-byte control. A control longer than 4 goes wrong the other way: the byte after the index is taken as the terminator, and the image after it becomes a frame without its control. The refusal for an oversized frame is also passed through raw, as the English "Image too large", with no file name.

The cause is the fixed six-byte read. The format says a graphic control carries a block size and is followed by data sub-blocks up to a zero byte. I can see two ways to handle it. I could keep treating odd sizes as damage and give a better message, but that throws away files that other viewers show fine. So I will read the control by its size instead. I take the fields it actually holds and leave the missing ones as 0. Then I skip any sub-blocks up to the terminator. With that, sizes 0 through 3, 5, 6, 10, and a size-4 control followed by extra sub-blocks all stay in step, with no warning.

Real loss of step still happens, for example a stray byte where a block introducer should be. That byte is an unknown block type. If it comes before the first image, nothing is read and the file is still refused with the same message naming it. If it comes later, the frames already read are good, and refusing the whole file wastes them. So the loader keeps those frames, leaves the error text set, and the caller shows it. The message names the file, says the file is damaged with an unknown block type, and says only the first N frames were read. I word it in the window's language: the default Chinese text, plus the Traditional Chinese and English language files.

Because Load can now succeed and still carry a message, callers have to check for that. The poster editor's background dialog is one such caller: a GIF that breaks after its second image should become a two-frame background and show the notice. The Flash view needs the same treatment, and its tests for short controls now expect the frames to show. I will route the oversized-frame refusal through the editor's texts as well, so it reads as "unable to load" plus the path and "image too large". I still need to check the other places that use this error string, so that nothing else compares against the old English text.

For this file, the refused-GIF test keeps the "no image" case. It trades the short-control cases for a stray byte before the image. The old "whole control" check becomes a loop over controls of size 4, 0 and 3. Each must give the red pixel and an empty error. A new test builds six frames and varies the third one's control. Sizes 3, 5 and 6 must give six frames and no error. A stray byte after the third image must give three frames and the exact message with "3" in it.

The oversized-frame test must check the localized, file-naming message. It must also keep expecting the whole file to be refused, including the frames before the wide one. Oversized frames are a limit on the file, not the reader losing step.